RestartDevice has two waits after a restart that discard incoming link bytes until the countdown runs low. One starts at 2700 and the other at 400, and apart from that starting value they are the same loop written out twice. The duplication makes the restart stage harder to read. A fix to one copy could easily miss the other. I'd like the drain written once and used from both places. Behaviour must not change: each wait still stops when the countdown drops below 200, and a timeout still ends the run.

Both blocks in RestartDevice do the same thing. They set ctx.Countdown to some starting value and then loop. Each pass calls IspTick, tries LinkGetByte into a byte that is thrown away, and returns Flow::EndOfRun if ctx.TimedOut is set. The loop breaks once ctx.Countdown falls below 200. When no byte arrived, it calls IspIdle with ListeningLeft(ctx). The first copy sits in the branch that calls ctx.Serial->RSdone() and starts at 2700. The second copy runs for types 21–23 and 52 and starts at 400. The only difference between them is the starting value.

I'll put this loop in a file-local helper inside an anonymous namespace. It takes the context and the starting countdown and returns false when TimedOut ended the wait. Each call site then reads if (!DrainFor(...)) return Flow::EndOfRun. I'm using a bool rather than returning a Flow because that keeps the helper independent of stage flow, so the caller decides what a timeout means. A template or a lambda shared inside RestartDevice would also remove the duplication. A named helper reads better, though, and other stages in this file could use it later.

The order of the checks has to stay exactly as it is. The timeout check comes before the countdown check, which comes before the idle call. That order matters when both conditions become true on the same tick: the run must still end rather than carry on. The idle call has to remain conditional on no byte arriving, so the loop keeps pumping while bytes are flowing. Nothing else in the file needs to change. A test should drive each restart path and check three things: received bytes are consumed until the countdown drops under 200, a timeout during the drain ends the run, and the second-pass flag and later steps behave as they did before.